A page call into the shell can hang forever. If a command handler takes the call and then drops its responder without settling it, the page's promise never resolves. The same happens when a handler loses the call another way, for example when an exception is thrown after the call was moved into it. The page then waits with no error to show or retry on. Every call the page makes should get an answer. A call that ends without one should be rejected with a message naming the command and, when known, the reason, such as the exception's text.

Right now a responder wraps a shared PendingInvoke that holds a settled flag and a deliver callback. Settling exchanges the flag and calls deliver once. Nothing happens when the last copy goes away, so an unsettled call simply vanishes. deliver_program_command keeps a fallback copy and answers thrown exceptions and unhandled commands itself. That only covers the paths it can see, and it duplicates error text: error.what() on its own, or "command X failed". A handler that stores the responder and then drops it, or a builtin that forgets to answer, leaves the page hanging.

The fix that covers every path is to settle in the destructor of PendingInvoke. When the last copy dies and the flag is still clear, it delivers a rejection. For that it needs the command name, so new_responder takes it, and responder_for and serve pass the key along. The rejection text comes from one place, abandoned_call_text: "command <name> ended without an answer", plus ": <reason>" when a reason is given. reject_for_exception rethrows the in-flight exception so it can take what() when it is a std::exception, or "an unknown exception" otherwise. deliver_program_command then uses it from a single catch (...).

A few edge cases. The destructor must not throw, so the deliver call is wrapped and any failure is swallowed. It must also skip the call when deliver is empty, which is the case for a responder made from an empty deliver function. Because the flag is exchanged, a late settle racing with destruction still delivers only once. The destructor runs on whatever thread drops the last copy, but deliver is already required to marshal itself. While I am here, decode can use VORN_TRY. Tests should pin down three things: a dropped unsettled responder rejects exactly once with the exact text; a settled responder is not settled a second time; and reject_for_exception carries what() or the unknown fallback.